The scripted test server records how many clients connect and everything they send, but it cannot report whether the client ever closed its connection. Tests need that to check that the client hangs up, for example when the server stays silent, instead of waiting forever.

Right now the ScriptedServer in the twtest namespace counts connections in `connections` when `newConnection` fires and appends incoming lines to `received` while `reading` is true. Nothing tracks the other end of a socket's life. A test can see that a connection was opened but not that the client dropped it. The class comment also says nothing about what happens when no greeting is configured. In that case the server stays silent, and that is exactly the case where a client should give up and close.

I'll add a public `closed` counter next to `connections` and bump it from each accepted socket's `disconnected` signal, connected alongside the existing `readyRead` hook. Counting per socket keeps it meaningful when several connections happen. I'll also make the comment state that without a greeting the server never speaks. Tests should pin down that `closed` rises once the client gives up on a silent server, probably after its timeout, and stays at zero while the client is still expected to be connected.